Before the run swaps a rewritten pack file into place, it has no way on Windows to tell whether another process still has that file open. The swap can then fail, or pull the file out from under a writer. Windows needs a best-effort check that reports when another process has the file open for writing, or open without allowing it to be deleted. The check must never block or break opens that a caller's own session makes on the file.

The host layer now expects each platform to say how far it can hold other processes off a file it is about to replace, and whether someone opened the file afterwards. Windows has no lease, so there is nothing to report later and NativeOpenedElsewhere can just return false. I could hold a restrictive share mode on the pack for the whole run, but that would make a caller's own later opens fail, which must not happen. Instead I take the final path from our handle with GetFinalPathNameByHandleW and make one probe open that asks for GENERIC_READ | DELETE and shares only reading. Then I close it at once. If that open fails with a sharing or lock violation, some other process is writing or is refusing to share deletion, and either would break the swap. Our own handle reads and shares everything, so it never trips the probe.

Edge cases: if the path fails or does not fit the buffer, I return 0 and leave Kind at CheckAlone. Any other open error, such as access denied, is not evidence of a holder, so the result stays CheckAlone. FILE_FLAG_OPEN_REPARSE_POINT keeps the probe on the file itself. A test on Windows should check three things: an outside writer sets HeldElsewhere, a plain reader does not, and our own handle never does.